The web browser source file does not follow the project's formatting conventions. The local header is included after the Qt headers, and the PanePage constructor initializer is split across lines. It should match the agreed style so formatter runs and reviews stay clean of unrelated noise.

Right now the file includes its own header first. The Qt WebEngine and widget headers come next, and autocomplete.h sits below them, separated by a blank line. The convention I am applying puts the matching header first, then local project headers in their own group, and system or Qt headers last. So autocomplete.h moves up to sit just after webbrowser.h, with a blank line on each side. The explicit PanePage constructor also puts its QWebEnginePage(profile, parent) initializer on a separate line, and the fitting line length allows it on the same line as the signature. That is probably what a clang-format configuration would produce.

None of this changes behaviour. The feature-permission connection and everything else stay as they are. Other source files probably need the same treatment, and those still need a look. Include order rarely matters here, but moving autocomplete.h ahead of the Qt headers could expose a missing include inside it. So the thing to check is a clean build, plus a formatter check that reports no changes.